Several test files break lines inconsistently with the rest of the project's formatting. A long call wraps its argument list deep under the opening brace. Nested brace lists sit two columns short of their opening brace. A string concatenation is split after a `+` and left hanging, when the whole expression would fit on the line after the `=`. Aggregate initializers in another test file also pack several members onto one line. The test sources should be laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today `frames_counted` passes ffprobe's arguments as a braced list. That list starts right after `testing::system_ffprobe(),` and its wrapped lines are pushed far to the right. The `expected` vector in the `SamplePieces` test has continuation rows two columns left of where its first element starts. In the `Export` size-estimate test, the `what` string is broken after the first `+ " " +` and left dangling. The companion test file has the same kind of drift. One WebM case crams three argument runs onto one line. The `ExportOptions` cases put the source options and the target format on one line.

All of this looks like formatter output out of step with the current style. I am reflowing by hand to match that style rather than rewording anything:
- The argument list moves onto its own line after the callee, and its elements are repacked.
- The nested vector rows align under the first inner brace.
- The concatenation moves onto one continuation line after the `=`.
- Aggregate members that no longer fit together each get their own line.

I am not restructuring the code, for example by pulling the ffprobe arguments into a named vector. That would be a real edit mixed into what should be a whitespace-only change, and it would make review harder.

The one risk is changing a token by accident. Every string literal, number and brace nesting has to stay identical. That covers the ffprobe flags, the `Piece` values like `{3.7, 4, 0, 1}` and the WebM `-b:v` value. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should produce no further edits. Other test files may have the same drift and probably deserve a look too.